The feed filter tests repeat the same scaffolding as the filter graph tests: each suite has its own fixture that checks the counting plug-in is on the library path, and the persistence test builds the expected saved bytes by hand, using a bare 3 for the mode. The feed listing test also checks types and names for some entries and not others. I want the shared setup and the saved-state layout defined once, so a change to either is made in one place. I also want every listed feed checked the same way, so the tests are shorter and more even.

Right now FeedFilterTest is its own gtest fixture whose SetUp asserts that CountingControl() is non-null, with the message about the plug-in needing to be on the library path. FilterGraphTest in the graph tests has the same body. The persistence test builds a 24 + 264 byte vector by hand: "00000000000 " written into the even bytes as a UTF-16 header, 3 at offset 24 as the little-endian mode, and "abc:LOOP:" copied in at offset 28. The feed listing test calls GetFeedInfo for indices 0 to 3 one at a time. It checks the type only for 0 and 3 and the name only for 0 to 2, so the type of the two middle entries is never checked.

The shared test header is the right home for the common pieces, since both suites already include it. I am putting a CountingPluginTest fixture there and making FeedFilterTest an alias of it, and FilterGraphTest too. Next to it goes a SavedState(mode, text) helper that builds the header, copies in the full 4-byte mode, and places the text at 28. I could have kept the byte building inline and only swapped 3 for a constant. But the layout is exactly what a second persistence test would need, so it belongs in one place. The helper needs <vector>, which the header has to include now. Writing all four mode bytes with memcpy matches the old vector only because the old one had zeros in bytes 25 to 27. It also assumes a little-endian target, which the old comment already assumed. kModeHostSupplied is probably the value 3 that was written before, and I should confirm that before I rely on it.

For the listing I am walking a small table of expected type and name pairs. That gives each index a message that names it, and it now checks the type of every entry, including the two middle ones. Entry 3 is the plain file feed, and its name was never checked, so I skip the name comparison there instead of guessing one. The table holds an empty string for it only as a placeholder. The details check for entry 0 needs the values from index 0, so I query 0 again after the loop. The out-of-range, null-name and 0xFFFFFFFF refusals stay as they are.

The tests should pin down at least what they did before: the four feeds in their order, with A, B and the counting file named, and the saved stream equal byte for byte to SavedState with the host-supplied mode and "abc:LOOP:". The truncation checks that follow should still run against the saved bytes.